The lock key panels (Caps Lock, Num Lock) are only tested when no window system is present. Nothing checks that, under a real X server, the panels report the server's actual lock state, including locks toggled outside the program. Running the suite under an X server such as xvfb with the xcb platform should prove this, and skip cleanly when X11 is not in use. Without that check, a regression in reading lock state on Linux desktops would go unnoticed.

The existing LockKeysTest cases cover the fallback path, where LockKeys follows lock changes itself without a window system. When fromWindowSystem() reports true, capsLock() and numLock() should reflect the X server's state, and no test drives that path. I want a test that changes the server's locks directly, the way another program or the keyboard would, and then asks LockKeys. The cleanest way is through XKB. I get the Display from QNativeInterface::QX11Application, set the locks with XkbLockModifiers on XkbUseCoreKbd, and call XSync so the server has applied the change before I read it back. Caps is LockMask. Num Lock has no fixed modifier bit, so I look up its mask with XkbKeysymToModifiers on the Num_Lock keysym (0xff7f), which avoids pulling in the keysym header.

Edge cases: the X headers may be missing on some builds, so I guard the include with __has_include and define a test macro. At run time the test skips unless fromWindowSystem() is true and the native X11 interface is available, for example on offscreen or Wayland platforms. I need QGuiApplication for qGuiApp. The test should check both combinations, Caps on with Num off and then the reverse, so a swapped or stuck reading fails. At the end it clears both locks so that later tests start from a neutral state.